Entering the password for an encrypted backup freezes the app. On newer backups with double protection, deriving the key can take a long time, and the window stops responding until it finishes. There is also no way to back out of a check once it starts. The check should run without holding up the window and should be cancellable. A cancelled check must not unlock anything. A successful check must leave the caller's open backup unlocked, with the derived key alone enough to list the encrypted file index. Wrong passwords must still be reported as wrong.

Today `CheckBackupPassword` does all the work on the caller's own `CItunesBackupReader`. It converts the password to its UTF-8 bytes, calls `SetPassword`, then runs `CheckPassword` synchronously. Any positive result counts as accepted, a negative one as wrong, and zero falls back to `GetIsEncrypt`. With a double-protection key bag and a high iteration count, that `CheckPassword` call is the slow derivation. Because it runs in place on the reader the window holds, the derivation cannot move to another thread without sharing that reader across threads. Nothing can interrupt it either.

I want to split the check in two. `DerivePasswordKey` opens the folder on a fresh reader of its own and does the slow derivation there. It records the check result, the error, and on success the derived `FileKey` in a `PasswordOutcome`. `ApplyPasswordOutcome` then runs back on the caller's thread: it gives that key to the caller's reader through `SetDerivedKey` and confirms it with `CheckPassword`, which should be quick because nothing is derived again. A `PasswordJob` wraps the derivation on a thread pool, with `Start`, `Wait`, `Done`, `Take` and `Abandon`. The dialog can then keep painting and offer a cancel.

I considered the simpler option the current code suggests: keep calling `SetPassword` on the caller's reader and just run that on a worker. I rejected it because the reader would then be touched from two threads. Cancelling would also leave a half-set password on the reader the page still uses. A separate reader makes abandoning cheap. The job still runs to its end, but what it found is thrown away, so the caller's reader never sees a key.

Several edge cases need care. A folder that is not a backup gives `NotABackup` with no key. A zero from the check on a backup that turns out unencrypted counts as accepted with no key. Applying an outcome with no key just returns its check result. The plaintext secret is zeroed once it has been handed to the reader. The outcome's destructor zeroes the key bytes, so the outcome must not be copied casually.

The page test needs updating too. It should list newer-layout backups and use the job through the prompt. The unit test should use a manifest-db, double-protection backup with a non-ASCII password and check three cases. A wrong password gives `kWrong`, no key, and `kWrong` again when applied. An abandoned right password yields no key, is not accepted, and leaves `GetDerivedKey` at 0. A right password gives a key that, once applied, `GetDerivedKey` reports back unchanged, and with it alone `ReadFileIndex` returns a non-empty list.